The marker-map benchmark draws onto a bench canvas that never empties its dirty list between paint passes, so dirty rectangles pile up over frames. That is not how a real presenting canvas behaves, and it skews what the benchmark measures. The benchmark should reproduce real per-frame dirty-list behaviour.

MarkerMap currently holds a plain Bench::CBenchCanvas as its screen, and the window manager paints animated labels onto it. A presenting canvas clears its dirty rectangles once a paint pass ends. The bench canvas probably keeps them, so every frame appends to a list that keeps growing. Later frames then do more invalidation and merge work than a real screen would, and the timings measure that buildup instead of steady-state redraw.

I'll add a small subclass in this file that inherits the CBenchCanvas constructors and overrides EndDraw. When clearDirtyList is true it calls ClearDirtyRects, and when it is false it does nothing. Keeping this in the benchmark leaves the shared bench canvas alone for other users that may rely on the accumulated list, for example to inspect it. I still need to check that EndDraw is virtual and that ClearDirtyRects can be reached from a subclass. Then MarkerMap's screen switches to the subclass type, built with the same Width and Height. A test should confirm the dirty list is empty after each paint pass that requests clearing, and that a pass that does not request clearing keeps its entries.